When a tool command's output write fails part way, for example at a file-size limit or on a full disk, the error today only guesses: "not all of the data could be written (is the disk full?)". It should give the system's real reason, such as "File too large". When the output is a FIFO and its data is first staged in the temporary folder, the message should say that the staging copy in that folder failed, not blame the FIFO. Separately, writing a command's output through a symbolic link to a file that does not exist yet should keep the link and create the file it names. The earlier output must still stay untouched on failure.

The writer's write step calls the system write once and retries only on EINTR. A negative result is reported with errno. A short positive result is reported as a byte-count mismatch with no errno at all. At a file-size limit the first write usually is short: the part that fits goes in and the call returns less than asked. So the only error the writer can give is the count one, and the tool probably turns that into the "is the disk full?" wording the output test expects now. The real cause, EFBIG, never reaches anyone.

The fix is to keep writing the rest after a short write. The next call then either takes the remaining bytes or fails with errno set, and that reason travels up. A result of zero stays a count error, so the loop cannot spin forever. I prefer this to calling the system again afterwards to guess a reason. The retry is exactly what the system expects, and it also covers writes cut short by a signal. The writer's own test should then check that the message carries "(error N)", with N the number of EFBIG. The tool's message building probably needs a look so that it passes the system's reason text through and drops its own guess.

For a FIFO the tool stages the output in the temporary folder, which comes from TMPDIR. The failing write is therefore on the staging copy, and the message should say so: "the copy staged for it in '<tmp>' could not be written: File too large". That row goes into the half-way test beside the plain file and the pack-table rows. The FIFO is made with mkfifo once. It must not be given "an earlier output" like the other rows, because opening a FIFO to write would block. The trace gains the output path, since two rows share the same arguments. The check stays the same as before: the folder's state before and after is identical, so nothing half-written is left.

The link case breaks for a different reason. The writer resolves the target with realpath, and when that fails it falls back to the given path. A dangling link makes realpath fail, so the temporary file goes next to the link, and the final rename replaces the link with a regular file. The fix is to follow links by hand when realpath finds nothing. Each relative target is read against the folder of the link that holds it. This stops after as many hops as the system itself allows, 40, and then uses the path it reached. The writer test for this goes through a second, relative link inside a subfolder. It checks that both links survive and that only the expected entries appear.

At the tool level I want the same promise for every command that writes a file: compile, palette-default, sheet, and pack table. The link target sits in a subfolder, "made/target", so resolving relative to the link's own folder is exercised. For each command I first write the output to a plain file. Then I remove any earlier target and link, make a fresh dangling link, and run the command again onto the link. The test pins down that the link still exists, that it still reads "made/target", and that the file it names holds exactly the bytes of the plain output.

Some edge cases stay as they are. Append mode opens the given path directly, so it is not affected. A link loop past the hop limit simply ends at whatever path was reached, and the open then reports its own error.